The check command is driven by the program folder stored in DesignInput, and it reports its formula-picture count back by changing that input. Callers, such as the benchmark and the tests, should be able to say directly which folder the documents go into. They should read the picture count from the command's result. Refusals should come back in one uniform form.

Today RunCheckCommand takes a DesignInput whose AppFolder picks the folder the report is written into. It returns a variant that mixes FieldError, CommandRefusal and CheckCommandResult. The benchmark sets input.AppFolder to a temp path, checks holds_alternative on the result, and reads input.FormulaCounter afterwards. So the input record does double duty as the output channel, and the report folder is implied rather than given. Callers pass the report folder explicitly now. CheckCommandResult carries FormulaCounter. The command returns Outcome<CheckCommandResult>, with a single Refusal alternative. WriteCheckDocuments can then take the input as const.

In the benchmark I rename appFolder to reportFolder. I pass it straight to RunCheckCommand, take get_if on the result, skip with an error when it is null, and read result->FormulaCounter - 1 for the counter. The cleanup removes the same folder. The tests change the same way. They should pin down that a refusal on bad input names the field, and that an unknown mark gives a refusal without a field. Both should leave no report folder behind. They should also check that the file count matches the count of formula pictures plus scheme.jpg and the two documents.